The request file parser (the "Name = value" lines that `-f` reads) still refuses inputs that people write every day. Named values such as Service-Type = Framed-User are rejected. Dates must be given as raw seconds. Interface ids, IPv6 addresses and IPv6 prefixes have no text form at all. An EAP-Message longer than 253 octets cannot be sent, even though RFC 3579 allows one message to span several attributes.

The parser should accept these forms and send long EAP messages within the packet size. When a refusal quotes a very long value, the message should stay readable.

Today store_value switches on the attribute type. String, integer, ipaddr and date go to lr_vp_sscanf_value, which knows no value names and reads a date only as seconds. Octets go through a local parse_hex capped at LR_MAX_VALUE_LENGTH. Byte and short go through parse_small_number. Every other type falls to the default branch and is refused. So a user who copies lines from radclient-style output with names like Framed-User, an ISO date, or an IPv6 prefix gets "invalid value". expected_form describes exactly those narrow forms.

The library is gaining lr_vp_sscanf_value_named. It takes a value name (case ignored) for integer, byte and short, ISO 8601 UTC dates or seconds, decimal byte and short, hex octets of 1..253, interface ids, IPv6 addresses and prefixes. Those are exactly the forms I want. So store_value shrinks to the User-Password length check, the embedded NUL check and one call to that function, which must return 0. That lets me drop hex_digit and parse_hex. I keep parse_small_number because other code in the file still uses it, probably for tags. Keeping my own per-type switch next to a library parser would just duplicate rules that can drift apart. expected_form gains the new types and mentions value names and the ISO date, so the refusal text matches what is actually accepted.

EAP-Message (attribute 79, vendor 0, octets) needs a separate path. RFC 3579 §3.1 splits one message over consecutive attributes. A value can fill a packet less its 20-octet header, so the limit is LR_SERVER_PACKET_SIZE - 20. A static_assert pins that at 4076, because the refusal text spells out "1..4076 octets". eap_message_pairs checks for the 0x prefix, an even length and at least one octet. It then cuts the digits into chunks of 2*LR_MAX_VALUE_LENGTH and parses each chunk as "0x" plus its digits into its own pair, appended to a list. parse_pair returns the whole chain in place of a single pair. On any failure the list is freed and the caller falls through to the refusal. For EAP I skip store_value entirely, so a bad value reports the 4076-octet form rather than the generic octets one.

Edge cases. An empty value still gets refused before chunking. The last chunk may be short but is never empty, since the loop runs while at < size. The upper bound compares octets, (size-2)/2, against the limit, not characters. A mid-chain failure must not leak the pairs already built. Odd digit counts are rejected up front, so no chunk splits a byte. A refusal now echoes a 4000-octet hex string, so any value over 80 characters is shown as its first 60 characters, an ellipsis and the total count. That keeps the expected form at the end of the line readable. Hidden attributes still show only their length.

The reply side changes elsewhere to render named values and join consecutive EAP-Message attributes. Request and reply should then round-trip the same forms.

Tests should pin these behaviours:
- Named values like Framed-User and VLAN are accepted.
- An ISO date is accepted.
- An IPv6 prefix is read with its host bits cleared.
- A 4076-octet EAP-Message becomes 17 attributes (16 of 253 and a last one of 28) and is accepted, while 4077 octets are refused with the 4076 message.
- A malformed hex chunk in the middle is refused without leaking.
- A long bad value is shown truncated with its character count.